Drawing very large point clouds does not scale as it should. With several render threads, a draw of millions of points goes through the shared chunk pipeline, and past a few million points that pipeline is limited by the records streaming from memory and by chunks handed between cores. With a single thread, plain one-pixel draws run one fused loop that is slower than it could be for mid-sized clouds. I want both cases faster on machines with a few threads. Every frame must stay exactly as it is now: a later record still wins its pixel, and with depth the nearest point still wins.

Today `draw_records` sends a plain draw (no depth, point size 1) straight to `active.draw` whenever there is no pool, the count is below `parallel_threshold`, or the pitch is not a multiple of 4. Everything else that can use bands goes through `draw_job` and `run_chunks`. There, projected chunks pass through the ring and every band thread filters its own rows. For clouds in the millions, the projection has to pull every record from memory, and each chunk is read by every core. That cross-core traffic costs more than the work the band split saves.

For large counts I split the records instead of the pixels. Each thread projects a contiguous share. The first thread draws straight into the frame. Every other thread draws into a layer of its own: a colour word plus a stamp for this draw, at the same byte offsets as pixel memory. Once all threads have drawn, each thread lays every layer over its own slice of pixel memory in thread order. A later record therefore still overwrites an earlier one. Because of the stamp, a layer never needs clearing: `overlay` copies only the words that carry the current stamp. A plain per-record split with a locked or atomic frame would not keep that ordering, and allocating or clearing a layer per draw would give back the memory bandwidth I am trying to save.

Depth works differently. Each later thread gets its own depth plane and colour plane, and `project_and_store` uses that thread's own ring slot. When the layers are laid over, `keep_nearest` merges each written word into the frame, so the nearest point wins. On equal depth the smaller colour word wins, which is exactly what a single pass does. Each merged word is reset to `empty_depth` as it goes, and only the layer's touched range is scanned. That range is reset at the start of every draw and reported back with `touch` on the band.

There are edge cases. Shares start on multiples of 16, so vector kernels see whole vectors, and the last share runs to `count`. Stamps are 32-bit, so when `draw_stamp` wraps to zero I wipe every layer's stamps and restart at 1. Otherwise a word from 2^32 draws ago would count as new. Threads wait on the `drawn` counter with `spin_then_wait` before laying over, because a slice may hold words from any layer. I only take this path for point size 1, at `layered_threshold` points or more, and with 2 to `max_layered_threads` threads. Past that cap the layers' memory grows too large. `project_and_store` indexes `ring[band]`, so the cap probably also has to stay within the ring's size; that needs a check. When depth mode is off, `whole.depth` is cleared for the job, so a depth plane that happens to exist is ignored. Odd pitches keep going to `active.draw`, and that check now comes first.

Beyond this, `set_render_threads` has to allocate the layers, sized to `pixel_memory_limit / 4` words, whenever the thread count is within the cap. Layers must not be allocated while drawing. The kernels need `draw_layer` and `overlay` for scalar, AVX2 and AVX-512. Prefetching records ahead in the draw loops should help the streaming case. For the single-thread path I also add `draw_alone`, which projects a run of 2048 records and then stores it. That order keeps scatter stores from stalling the divisions. From `streaming_threshold` points up it falls back to the fused loop.

Tests should check the layered path against a single-pass draw and require identical pixels. That means with and without depth, with overlapping points placed across share boundaries, with counts that are not a multiple of 16, with thread counts from 2 to 4, after changing the thread count, across repeated draws where stale stamps must not show through, and across a forced stamp wrap.